The RecalcForm test that checks switching the tool or the core line set commits the open room builds underlay "A.jpg" by hand. The shared rooms-form fixture builds the same underlay, so the two copies can drift apart. The test should reuse the fixture's setup, without changing what it exercises.

Today SwitchingTheToolOrTheCoreLineSetCommitsTheOpenRoom fills in a CfUnderlayRec itself: name, 0.05 scale, floor entry 2, slab 0.15. It also sets CfUnderlayMuls to DefaultUnderlayMul(), writes a CfCoreLineSetRec with a hard-coded count of 1, and calls WriteUnderlayImage without checking the result. The fixture's OpenOnUnderlayA already holds the same underlay and set, but it bundles them with opening the window and clicking the combo and 芯線組. That does not suit this test, which does its own clicks after Open(). So I split the data half into AddUnderlayA, which both paths call, and have it assert that the image write succeeds.

One edge case matters. The fixture takes the set's count from d.CfCoreLines.size(), so the test must assign its single core line before calling AddUnderlayA, or the set would count zero lines. I still need to confirm that the shared helper sets CfUnderlayMuls the way the hand-written code did. I also need to confirm that RecalcForm's fixture can reach the helper. The test's checks on committing the room stay the same.